The tablet tests spell out `ccPair<long>` in full at every use: scale factors, drag deltas, corners, sizes, icon hit points and the expected values they are compared against. The noise makes several lines wrap, and the initializer lists of points for the icon hit tests are hard to scan. The file already has a short alias for 2-vectors. The pair type should read the same way, so the tests say what they check without the template syntax getting in the way. Test behaviour must not change. This is part of a wider tidy-up of the test files.

Today this test file writes `ccPair<long>` in dozens of places. It wraps scope corners, rectangle sizes passed to `ccUIRect`, arguments to `scale`, `dragDel`, `moveRel`, `moveAbs`, `size` and `tabletCoords`, the points fed to `pointIconTouched` and `iconTouched`, and the expected values in `EXPECT_EQ` against `scopeOrg()`, `scale()` and `dragDel()`. Nothing is wrong with how it behaves. The cost is in reading. The two icon hit-test loops each span two lines of repeated `ccPair<long>(…)` constructors, so the six points per loop are hard to compare with the expected "100110" and "100000" strings.

The file already opens its anonymous namespace with `using V = ccVector<2>;`. The natural step is a sibling alias, `using P = ccPair<long>;`, placed right after it, with every `ccPair<long>` replaced by `P`. I considered a helper function such as a `pt(x, y)` maker. It would not cover declarations like `const ccPair<long> corner(...)` or the element type of the range-for over a braced list, and an alias does all of these uniformly. A longer name like `Pel` or `LPair` is possible, but a single letter matches `V` and keeps the icon loops on one line each.

I need to be careful about `ccPair<double>`. The `scaleExact` calls take `ccPair<double>(0.5, 0.25)` and similar, and those must stay as they are. Folding them into `P` would silently truncate 0.5 to a long, and the tests would no longer exercise exact scaling. So only the `long` instantiation gets the alias. The range-for loops over `{P(0, 0), ...}` still deduce an `std::initializer_list<P>`, because every element is the same type, just as before. `std::max(0L, -corner.first)` still works, since `corner.first` is still `long`. The `ccUIRect(corner, P(...))` constructor overload and `activeScope(kImage).sz()` assigned to `const P area` are unchanged in type.

The alias lives inside the anonymous namespace, as `V` does. The TEST bodies sit after it in the same translation unit, so they should see it, but I'll confirm the TEST macros that use `P` come after the namespace opens. I'll also check that no other `P` exists in this file, such as a template parameter or macro, that could clash. `grandKid.scopeOrg()` returning something comparable to `P(1, 1)` is the same comparison as before.

This fits a broader cleanup going on in neighbouring test files. Those swap `ccColor::redColor()` for `kRed`, `ccUITablet::eOverlayLayer` for `kOverlay`, and `ccPtrHandle<ccGraphic>` for `ccGraphicPtrh`, and they drop a duplicate `V2` alias. I'll keep the same spirit here: shorten names, change nothing that runs. Other files that use `ccPair<long>` heavily could get the same alias later, but that is not needed for this one.

No new test is needed, since behaviour is identical. The existing tests are the check. They must compile and pass unchanged, including the 400-trial `outline3D` loop, the icon hit strings, the scale-mode and drag expectations, and the move/resize counts (2 moves, 1 resize). If any `ccPair<double>` had been caught by a careless replace, the `scaleExact` expectations would fail, so a clean pass confirms the replacement stayed within the `long` pairs.